The headless run's status lines read the platform time from a process-wide source. That makes them hard to test and inconsistent with the rest of the code. The times these lines print should come from a platform clock that the caller owns, so tests and the run agree on "now".

RunLines is built today with only `once` and an optional `print` sink. When a load is reported, it calls LoadStatusText(report) without passing a time, so the status text probably reads a global platform "now" internally. Other pieces are moving to an injected PlatformClock: KeepList, RatingLog, AlertOutbox, make_timestamp and CallLimits. RunLines is one of the last holders of an implicit clock.

I'll have the constructor take a `const PlatformClock&` first and keep a reference. That means the clock must outlive the RunLines. It also means the constructor no longer needs to be explicit, since it now takes more than one required argument. LoadReported then passes clock_.Now() into LoadStatusText. I'm choosing a reference over a shared_ptr because RatingLog, KeepList and AlertOutbox already use that pattern. Callers must pass a clock, including the test world's Restart, which uses Clock(). A test should pin that a status line's time follows the injected clock and not the wall clock.